The tag-stream simulator has no way to make a reader fail, so client code cannot be tested against error replies or timeouts. Users should be able to choose one command code, given in decimal, that the simulator answers with a chosen error code (240 to 255, default 242) or does not answer at all. Without this, error-handling paths in clients go untested.

ParseOptions handles each option in a chain of name comparisons. It uses an `integer(lo, hi)` helper for ranged values and `flag()` for switches that take no value. Any name it does not recognise falls through to "unknown option". Today Options carries the reader ID, format, status bits and noise but no fault settings, so a command always gets a normal answer. I am adding three options. --fault-on takes a command code from 0 to 255. --fault-error takes a code from 240 to 255, the 0xF0–0xFF range that error codes probably use. --fault-silent is a plain switch. The integer helper enforces the bounds, so a bad value gets a clear failure message that names the range. I am not inventing a new parser.

In Options, faultCommand defaults to -1, which means no fault. faultError defaults to 0xF2, the 242 that the help text gives. The Simulator constructor copies all three into its state. The command dispatch still needs a look to make sure it checks faultCommand first, and that silence wins over the error code. I am adding help lines as well. Tests should pin the range edges (0, 255, 240, 239 rejected). They should also check that --fault-silent given a value fails, and that a faulted command gets the error reply, or no reply when silent.